Faithful RTF output for large documents is slower than it needs to be. Each streamed body is gathered into a plain growing string, and every keyword literal goes through a generic per-call write. The goal is to cut that cost without changing a single output byte.

Today a ByteSink drains into one of two places: a FILE* or a std::string. With neither, it counts bytes and drops them. The streamed RTF body goes into a std::string, and that gets copied over and over as it grows. There is a block type in reader/large_buffer.h, kept byte-for-byte through growth into a huge-page mapping, and the reader is moving to it. I'll give the sink a third destination, a LargeBuffer pointer, and make flushSink and putBlock append to it. The precedence stays memory-first, with the block checked before the file, and the comment chain has to read as three options. The body then gets handed to putBlock as a string_view over its data.

The other cost is the literals. put(sink, "\\fs") turns into a string_view built at runtime, so its length has to be found in the callee. A template overload on const char(&)[N] fixes the length at compile time as N-1, dropping the terminator, and the short copy can inline. The risk is a char array that is not a literal or has no terminator. In this code it is meant only for literals. A test should show a literal writes exactly its characters, with no trailing NUL, and that bytes reach a block sink intact across flushes.